An alphanumeric COBOL literal that contains zero bytes, such as X'C100C2', is cut off at its first zero byte when loaded onto the runtime stack, and the rest is padded with spaces. National and DBCS literals already keep their zero bytes. Alphanumeric text literals should also load at their type's full length, zero bytes included, so that hex literals keep their exact bytes.

Today genLoadValue builds a StackItemCharstring from std::strlen(text). The text therefore ends at its first NUL, and the charstring pads it out to the type with 0x40. The national and DBCS branches already pass type.typeSize(), and a comment says why: the literal's type is made of the literal's own length. The fix is to give the character-string branch the same length. Since the type is sized to the literal, typeSize() covers exactly its bytes. I will move the comment up to the function so it covers all three kinds. Conversion of character text to national probably stops at a NUL in the same way, so it should treat 0x00 as an ordinary zero character as well. That includes a leading NUL.

The load test should stop feeding a short NUL-terminated "\xC1\xC2" and expecting padding. It should load a four-byte buffer, C1 00 C2 00, into a charstring type of length 4. It should then check that the item is still a StackItemCharstring and that its image is those four bytes unchanged. No space padding should appear, and the zero byte in the middle should not end the text.